Exporting a long list (the resident sheet or the drug grid) to Excel goes one cell at a time, which is slow on big lists. Rows should go to the office in blocks, with progress shown and cancel possible between blocks. A workbook missing rows must never be saved as if it were complete.

Right now writeResidents and writeDrugGrid call setCell for every cell. setCell only queues the value in pending_, and flushWrites sends the queue later. Progress is reported per row, but the actual traffic to the office is decided elsewhere, so the user gets no real feedback during the expensive part. I want a call that sends a whole block of rows in one office call, through the document's writeTexts. Before it sends, it flushes the pending cells and drops the cached blocks_ for the sheet, so an earlier setCell cannot overwrite a newer value. A shared helper in the transfer code, writeListRows, fills the blocks and reports progress before the first block and after each one. That way a cancel thrown from the progress callback is seen between round trips.

Error handling is the other concern. An exception from the office must not become a partial file that looks whole. So writeRows logs the error and sets writeFailed_. After that, later writes do nothing and save returns false. closeWorkbook clears the flag. Rows shorter than the first row are padded with empty cells. A test should write a block that would run past the sheet's last row (1048576), then check that the earlier cells still read back, that save fails, and that no file is created.